The kiosk browser has no notion of a visitor session. When someone walks away, whatever they opened or typed stays on screen, and an exit password dialog can stay open, until the next person arrives. Operators want the program to notice when nobody has touched it for a while. It should first show a "still there?" notice with a countdown. Then it should wipe what the visitor left, close any open dialogs without quitting, and load the home page again. Optionally the home button should do the same. This is set in corvalen.ini under [Session] (IdleReset, IdleWarning, ClearOnHome), and the notice wording under [Texts] (StillThere, Continue). A bad value should be reported and leave that feature off.

Today frmBrowser is built from the toolbar, the browser control, the client area, the runtime, a password dialog factory and the application directory. Form_Load reads corvalen.ini beside the program, hides the buttons switched off and starts loading the home page. Nothing watches for input, and nothing can put up a notice. The form has no channel for reporting a setting it rejects, so a typo in the ini would pass silently.

I want the form to own the session rules but not the clock. It gets the notice as one more platform interface. It gets the log as an ostream that defaults to std::cerr, so tests can capture it. The timing goes into an IdleTimer, and the form exposes Visitor_Input and Idle_Tick, both taking a time point. Each returns an optional duration saying when the next tick is due. I could let the form start its own GTK timer, but passing time in keeps the logic deterministic, and the caller can build an input watcher only when idle_reset_enabled() is true. Main needs that watcher and has to pass window->notice() to the constructor.

The settings go into read_session_settings, called from Form_Load. IdleReset must be a whole number from 10 to 86400. Empty or "0" means off with no complaint, and anything else rejected logs one line and leaves idle reset off. IdleWarning defaults to 10 and takes 0 to 86400. A bad value is reported and means no notice, but the reset itself still works. ClearOnHome takes only "0" or "1", empty stays silent, and other values are reported. The texts default to "Are you still there?" and "Continue". Ending a session clears the browser session, asks the runtime to close dialogs, and navigates home. It must not end the program, even if the right password is sitting in the exit dialog at that moment. I also count ended sessions.

Tests should run a table of ini contents through Form_Load. For each case they check idle_reset_enabled, that exactly one log line names the bad key or that nothing is logged, and what the home button does. One test should follow a timeline: with a 60-second reset, input at 0 returns 50 seconds. A tick at 57 shows the custom text with a countdown of 3. Input hides the notice. A tick at 118 clears the session, navigates home, closes one dialog and returns nothing. Another test should check that an ended session closes the exit dialog without exiting or showing a message box.